The wizard form currently exposes its tab bar and its Back, Next, Cancel and Finish buttons as public members. Tests and other code reach into them directly, which ties outside code to the form's internals. These controls should be private to the form, and tests should still be able to drive the wizard.

TfmWizard declares PageControl, btnPrior, btnNext, btnCancel and btnFinish in its public section, so anything holding a wizard pointer can click buttons or read tab text through raw members. I want them in the private section, next to ApplyAndImport, the ui pointer and m_resultTree. The public API then stays what the class actually offers: Page, VisiblePage, PageList and PageCount. I could add public getters for each control, but that keeps the same coupling under another name.

Tests are the main users of these members. They can look the widgets up by object name with a small Child<T>(parent, name) helper instead. That only works if each widget carries the object name the tests use, so I still need to check that the .ui file or the constructor sets names like "btnNext" and "PageControl". The helper should fail loudly when a name is missing. The page frames have the same pattern (edtName, Grid, dtnSearch and others), and their tests move to name lookup in the same way. The existing assertions on enabled state, current index and tab text should pass unchanged.